Reading the catalog of a large database, such as one with 10,000 tables, costs too much memory. Every column detail record carries its own copies of collation, character set, locale and generated-expression fields, even though most columns have only a default. The column-detail comparison in the table walk has to keep working once these records are made leaner.

Today the table walk builds each side's generated meaning, shown text and STORED/VIRTUAL storage from `details->generated_expression` and `details->generated_stored`. It picks the column's own collation over the connection default when `details->collation` is non-empty. The ColumnDetails struct now keeps the rarer parts apart: `generation` becomes a shared pointer to a ColumnGeneration, `collation` becomes a shared pointer to a ColumnCollation, and CollationName() gives the name. So this code has to follow that layout.

For the generated part, I take the generation pointer once and require it to be non-null with a non-empty expression. That matches the old empty check, and a null pointer means the column is not generated. For the collation test, CollationName() keeps the old empty-means-default rule without a separate null check. Whether CollationOf still reads the old fields probably needs a look. Tests should pin down that STORED and VIRTUAL still appear, that a column with no generation gives no generated meaning, and that a null collation falls back to DefaultCollationOf.